The step benchmark for the strip-load stress windows measures only the case nu = 0, which is not the case we compare against the numpy script of the same step. We need a timing for the isotropic step at nu = 0.25, at both za = 1 and za = 0.01, so the two implementations can be set side by side. The header should also state the actual budget rather than just "fits one 10 ms tick": at most 3 ms at za = 0.01 and 1 ms at za = 1, so there is room to spare. The benchmark also has to build against the StressRun::Step signature, which no longer takes Params.

Right now StepRuns builds one Params through ParamsAt(za). That sets only za and calls RefreshRayleigh, so nu keeps whatever default Params gives it. Every capture passes a za, and the comments call that the nu = 0 case. Each run is built with 1000 intervals, reset with p, primed with one Step just before kFrom, and then stepped across [kFrom, kTo] in a loop, wrapping back when tau passes kTo. Step is called as Step(p, tau, kDtau). The benchmark has to follow StressRun's interface, and Step is losing its Params argument, probably because Reset(p) now keeps the parameters. So both the priming call and the loop call become Step(tau, kDtau), while Reset still receives p.

For the nu = 0.25 case I add nu as a second argument to ParamsAt and set p.nu before RefreshRayleigh. The order matters. The Rayleigh quantities depend on nu, so setting nu after the refresh would time a step with stale Rayleigh values and give wrong numbers. StepRuns gets a nu parameter that defaults to 0.0, so BM_Step and BM_AllFive keep their current call sites unchanged. The catch is that they now set p.nu = 0.0 explicitly instead of relying on the default in Params. That is the intended case, but I should confirm the Params default really is 0 so the existing numbers stay comparable.

I considered adding a nu argument to BM_Step and rewriting every existing capture. I chose a separate BM_StepNu wrapper instead. It leaves the established benchmark names as they are, so earlier results still line up. Only the S component at nu = 0.25 is needed, since that is what the numpy script computes. I register it at za = 1 and za = 0.01, the two depths the budget names, in microseconds like the rest.

The header comment changes from "fit one 10 ms tick" to the concrete limits of 3 ms at za = 0.01 and 1 ms at za = 1. It also notes that the nu = 0.25 S step is the one to compare with the numpy script. The other changes land at the same time: PulseAngle becomes a single atan2, and HeadMidpoints reuses the previous sub-step's square root. Both should show up as faster timings, and the new benchmarks track them at nonzero nu. Nothing here checks values, only that the step runs over the wrapped interval. A value comparison against numpy for nu = 0.25 belongs in a separate correctness test, and I should look at whether one exists.